The audio view sometimes draws the wrong stretch of sound. This happens when a new, shorter audio buffer has just arrived, and before the first audio callback. Its start point into the sample ring should always be sane and stay within the ring, so the waveform or spectrum follows what is being heard.

Today DisplayAudio works out the delay by subtracting AudioBufferIndex from AudioBufferSize as size_t values and then casting to int. The callback stores the size of a new buffer before it resets the index. So another thread can briefly see an index past a new, shorter buffer. The unsigned subtraction then wraps, and the cast gives a meaningless delay. Before the first callback, CallbackTime still holds its initial value, so sinceCallback is the clock's whole count. AudioRate times that, narrowed to int, can also turn into nonsense. Nothing bounds the delay from above either, so the start index can land far back in stale parts of the ring.

I'll put the pending-bytes computation on TPlayContext itself, as AudioBytesPending, returning zero when the index is past the size. Other readers such as the clocks probably want the same guard and still need a look. I'll keep the unheard frame count in int64_t. Then I'll clamp the delay between samples and the larger of samples and SampleRingSize / channels. A test should pin that 4096 and 1024 give 3072, and that a size of 512 with the old index gives 0.